The translation test fixture still refers to the windows by their old Hungarian class names and header paths, such as TForditas, TFordElott, TFoForm and TKereses. It also still uses the old AppWindows members forditas, fordElott and foForm. The program's window classes now have descriptive English names and headers, for example the translation window, the translation project window, the main menu and the open dialog. Because of that, the fixture no longer matches the code it drives, and the translation tests do not build. The fixture should compile against the renamed windows and keep testing the same behaviour.

This fixture opens the program at its translation window. It includes "app/TFoForm.h", "translation/TForditas.h" and "translation/TFordElott.h". It reaches the windows through Windows().forditas, Windows().fordElott and Windows().foForm. Its Choose and ChooseRefusedThen scripts cast the modal form to TKereses. The application now creates MainMenuWindow, TranslationWindow, TranslationProjectWindow and OpenDialog, and AppWindows stores them as mainMenu, translation, translationProject and openDialog. So none of the old names here still resolve. The fix is to point the includes at the new headers, make Window() and Project() return the new types, type the Grid side parameter as TranslationWindow::Side, and cast the dialog to OpenDialog.

I am only changing type names, header paths and member names. The string identifiers stay as they are: the modal script key "TKereses", the LeaveOpen("TForditas") window name, and the control object names "Racsef", "Racsff", "BitBtn4", "filelistbox" and "megnyitas". Those are runtime object names the tests look up. Renaming them would also mean changing the windows themselves, which is a wider change. They probably still match what the renamed classes set, but I will confirm that the windows still register under "TKereses" and "TForditas". A mismatch there would make the modal scripts or LeaveOpen silently miss.

The translation test file that uses this fixture needs the same treatment. It refers to TForditas::Side and Windows().foForm in its assertions. Any other test helper that names the old classes also needs updating. No behaviour is meant to change. The existing tests stay as they are and should pass unchanged: the main menu opening and returning, the project window's enabling rules, and loading both sides. That is enough to show the rename kept the routing intact.